The support mail never attaches the activity log: it looks for "VistrelLog.txt", but the log is written as "ScrivoLog.txt". Mail and log should agree on one name. Separately, the wizard entry point needs the disc-writer header and the form headers together, without an event-alias name clash.

The writer header declares a very general alias, TNotifyEvent, as std::function<void(void*)>, and uses it for only one member, OnFinalizingTrack. That name is the usual one for a generic sender event, and the UI form headers probably declare their own. The new entry point includes both WriteCD.h and uCDMain.h ahead of its scrivo namespace block, so the two definitions would likely collide there. I'm renaming the alias to TFinalizingTrackEvent, which says what it is for. I'm not moving it into a shared header, because nothing else here needs it. The signature stays the same, so lambdas already assigned to OnFinalizingTrack keep working. I still need to check whether any other file refers to the old alias through this header.

For the log, the name now lives in one place, a constant ActivityLogName in the ActivityLog header. DefaultFileName and SupportMailMessage both use it, so the two cannot drift apart again. SupportMail.cpp therefore has to include ActivityLog.h. The tests should pin down three things: the attachment path is exeFolder plus "ScrivoLog.txt" when that file exists, no attachment is set when it is missing, and the xdg-email arguments name the same file.